The golden-file test helper can only compare a frame hash against tests/golden/<name>.txt. New tests, likely for the films data, need to pin arbitrary text output the same way, with the same PELLORAN_UPDATE_GOLDEN=1 regeneration. Without that, each test would need its own file handling and would drift from the shared convention.

Today ExpectGoldenHash builds the path PELLORAN_SOURCE_DIR/tests/golden/<name>.txt and formats the hash as eight hex digits plus a newline. When PELLORAN_UPDATE_GOLDEN is "1" it creates the directory and writes that text. Otherwise it compares the file's contents with the text and prints a message on mismatch. Nothing in that flow depends on the value being a hash except the snprintf at the top. So I am splitting it: a new ExpectGoldenText(name, text) holds the path, update and compare logic, and ExpectGoldenHash only formats the hash and delegates. Existing hash goldens keep the exact same bytes, so no files need regenerating.

The header gets a declaration beside the hash one, with a comment that the file must hold exactly `text`. Callers must therefore include any trailing newline they want. The ASSERT_TRUE inside the helper only returns from the helper, not from the calling test, just as before. A test should check that a hash golden still matches and that a text golden round-trips through update mode.